The mail-check window shows text that comes from outside as it arrives: a message subject in the list, signature domain, selector and algorithm in the tree, and error texts that a server sends back. Control characters in that text (escape sequences, bell, C1 codes) reach the widgets unchanged. A server can also send a reply of megabytes before its error, and all of it ends up in the error dialog. Outside text should show with control characters blanked, and an error should be cut to one readable line, as the command-line tool already does.

Right now TForm1 turns every std::string into a QString directly with QString::fromStdString. That covers result.Line() in the list, the fields of each TqmSignatureResult in tvSignatures, the text of an exception raised while reading settings, and the failure string after a run. None of them are cleaned. The library already has PrintableText, which replaces code points below 0x20 and in 0x7F–0x9F with a blank. It is also getting PrintableExcerpt, which cuts text to cMaxPrintedChars characters and marks the cut with "...". The GUI should use those helpers too, so the window and the CLI blank and cut text the same way.

I'll add a small local helper, Shown, that runs PrintableText and converts the result to QString. It goes on the list line and on all four signature columns, including SignatureDetail. Error dialogs get PrintableExcerpt instead, because an error is the place where a server can dump an unbounded amount of text. Subjects and signature fields get blanked but not cut. I could clean the control characters on the QString side, but that would repeat the rule in Qt terms and could drift from the library's UTF-8 handling of raw C1 bytes versus encoded C1.

The test should run against a scripted POP3 server. One case serves a message whose encoded subject carries ESC, an encoded C1 byte and BEL, and checks that the list line comes out with blanks in their place. The other case has the server refuse PASS with an OSC sequence plus 5000 bytes of padding. The test then checks that exactly one error appears, that it drives no terminal, that it starts with the blanked prefix, and that its length is at most cMaxPrintedChars plus three.